The generated label font tables store each glyph pixel as a whole byte holding 0 or 1. That makes the emitted ink arrays about eight times bigger than they need to be, which bloats the generated source and the binary that embeds it. I want the ink for every face packed one bit per pixel. Glyph offsets should still locate each glyph's strip inside its face's ink. The label layout code must keep producing exactly the same masks as it does today. The generated file should stay readable, with the byte lists wrapped sensibly.

Right now add_glyph renders each character with TTF_RenderText_Solid and walks the surface row by row. For every column in the glyph's width it pushes one byte into face.ink, 1 if the pixel is non-zero and 0 if not. glyph.offset is taken from face.ink.size() before that, so it counts bytes, and it equals the pixel index because there is one byte per pixel. write_face then prints the whole vector as decimal integers, forty to a line. So seven of every eight bits in the table are always zero. That waste is what I want to remove.

I'll pack the pixels eight to a byte, with the first pixel in the lowest bit, and run glyph strips straight on from one another with no padding to a byte boundary. Because of that, ink.size() no longer says where the next glyph starts, so I'll keep a separate ink_bits counter in Face. glyph.offset becomes that bit position. Each time the counter lands on a multiple of 8 I push a fresh zero byte, and an ink pixel ORs 1 << (ink_bits % 8) into the last byte. I could pad each glyph to a whole byte so that offset stays a byte index and the reader barely changes. But that wastes up to seven bits per glyph, and the reader only has to compute one extra index anyway. The final byte may be partly filled, and that is fine because readers index by bit. The trailing 0 that write_face appends after the list stays as it is. Decimal byte values are now up to 255, so I'll wrap at 24 per line, down from 40.

The other side has to match. In lay_out_label the strip pointer arithmetic goes away. It will read the bit at glyph.offset + row * glyph.width + col, as face.ink[bit >> 3] >> (bit & 7) & 1. The comments on GlyphStrip::offset and LabelFace::ink need updating to say bits. An int is enough for bit offsets at these table sizes, but I should keep that in mind. The generated tables for every point size then have to be regenerated and checked in, so no old byte-per-pixel data is left in use.

A test should lay out a few labels and compare the masks bit for bit with the old output. It should include a first glyph with negative minx, and glyphs whose strips start partway through a byte. It should also check that a glyph's last pixel, when it sits in a partly filled final byte, is read correctly.